TableRewrite::discard, which deletes the ".new" files an interrupted rewrite left behind, is to go away. Incomplete new files need no separate cleanup: beginning the rewrite again writes over them, and complete ones are taken up by resume(). Because of discard, prepare() has to look on disk for a stray new memo file, and a table without memo fields can end up treated as having one. Rewrites should follow the table's layout only, and the header comment should say how left-over files are handled.

Today prepare() fills in memoPath_ and newMemoPath_ when the layout has memo fields, and also when a "<memo>.new" file happens to exist on disk. That second case is there only for discard(). It calls prepare() with an empty RecordLayout, removes the new table file, then removes the new memo file if that probe found one, and sets replaced_ so the destructor leaves everything alone. The result is that a rewrite's idea of whether it owns a memo file depends on stray files, not on the table.

I am dropping discard() and not keeping a cleaner version of it. begin() already writes over incomplete new files, and resume() takes up complete ones, so there is no state that needs a separate remove step. With discard gone, prepare() can decide on the memo from layout.hasMemo() alone and resolve the memo path only in that case. The removeFile helper in this file has no caller left, so it goes too. A table without memo fields then never touches a memo ".new" file.

The header comment has to say that resume() takes up complete files and begin() overwrites incomplete ones, and the discard declaration goes. The discard assertions in the conversion test go as well. Callers of discard elsewhere still need a search. The existing test that new files left behind are taken up only once complete should keep covering resume.